The MIDI sequence reader, and the audio renderer, tests and helpers written with it, do not follow one layout. Function definitions open their brace on the signature line, and trailing comments have a single space before the slashes. I would like these files to use one consistent style. Function and constructor bodies should open their brace on a line of their own, and trailing comments should have two spaces before them. Behaviour must not change at all. A layout-only pass now keeps later reviews of these files focused on real edits rather than whitespace noise.

The reader's code works. CMMidiSequence::Clear, Read, ReadTrack, BuildTempoMap, TickToMilliseconds, GetLastBeatLength, GetFirstNoteTime and Load all put the opening brace at the end of the signature. So do the free function DataBytesOf and the multi-line ByteReader members Byte, BigEndian, VarLen, Skip and Take. Trailing comments use a single space before the slashes. Examples are the one on kDefaultTempo, the note that unknown chunks are skipped, "system and meta events cancel running status", "end of track", and the closing "} // namespace". The other files written at the same time follow the same pattern: the timed-event struct and member comments in the header, the renderer, the WAV test helpers and the renderer tests.

The cause is formatting only. These files were probably written under different brace and comment-spacing settings from the ones the project wants. Every difference is whitespace, so I am not touching a single token of logic. The tempo map lookup, the running-status handling and the variable-length reads stay exactly as they are.

I would rather let the formatter rewrite these files than fix them by hand. The rule has several cases that are easy to miss manually, and a formatter run applies them the same way in every file. That matters because the header, renderer and tests all need the same treatment. Hand edits would probably leave stray single-space comments behind.

The edge cases define what "consistent" means here. Short accessors defined on one line inside a class stay on one line. That covers AtEnd, Left and Peek in ByteReader, IsNoteOn in the event struct, and the SoundFileCloser call operator. Only multi-line function bodies get the brace moved. Lambdas keep their attached brace, like the comparator in BuildTempoMap, the tickLength lambda and the upper_bound predicate. Control statements and class or struct heads also keep theirs. When a signature wraps, as ReadTrack's does, the brace goes on its own line after the continuation line, not after the first line. The Renderer constructor with an empty body after its initializer list becomes an open and close brace on separate lines. Aligned trailing comments in the header and renderer constants shift by one column as a group, so they stay aligned. Test macros such as TEST(AudioRenderer, ...) count as function definitions, so their braces move too.

The same pass has to cover the header declaring CMMidiSequence and CMTimedMidiEvent, the renderer source, the WAV-reading test helpers and the renderer tests. Otherwise the inconsistency just moves to the next file. Any other sources in the project that share this style probably need a look as well. I would also confirm that the formatter's settings actually encode these rules, so the next run does not undo them.

For testing, nothing behavioural should change, so the existing suites are the check. That includes the renderer tests for formats by extension, the chord ringing out, FLAC and Ogg output, and failures keeping the earlier file. They should pass unchanged. The useful extra guard is a formatting check over these files that reports no differences, so the style holds for future edits.